The web pane builds the browser's host site directly inside browser creation, with its handlers wired in right there. There is nowhere else sites get made, so the pane's handlers can't be supplied to the browser's site any other way. Site creation should go through one place that hands each new site the pane's handlers. That place should remember the last site it made, so a test can confirm the browser really got that site.

Right now CreateBrowser does a plain `new CDocHostSite(m_hWnd, this, m_pHandlers)` and passes it to SetClientSite. Nothing outside the control knows which site the browser was given or which handlers it carries. I want a small manager object that the control owns. Create sets the manager's handlers. The manager's CreateSite builds each site with those handlers and keeps the most recent one. CreateSite is virtual, so a different kind of site can be made later without touching CreateBrowser. If there is no manager, the control falls back to a site with null handlers.

The subtle part is the kept site's lifetime. The manager takes its own AddRef on the site it keeps. When it makes a new site, it releases the old one first. Its destructor releases whatever it still holds. The caller keeps the one reference the site is created with. The manager must not be copyable, since two copies would share and double-release that pointer. The handlers are not owned by the manager, and null is allowed. Tests should check three things: each site answers GetHostInfo with the handlers' flags, GetLastSite tracks the newest site, and the kept site still holds a reference after the caller releases its own.